Every archive subcommand in the CLI (info, ls, get, verify, unpack) opens the archive with the reader's default read limits. The user has no way to change how large a payload a command will accept, and each command may end up with different behaviour. The payload ceiling should be settable once through the documented --max-payload option and then apply the same way to every command that opens an archive. That includes the content commands that read archives or mount directories of them.

Right now each archive command in this file calls dat::MvaReader::open with only a path, so the reader falls back to its built-in defaults. The content commands do the same thing through ContentRepository::from_mva_dir. That means a --max-payload setting has nowhere to go. I want a single shared dat::ReadLimits instance, reachable from the common header, that option parsing can write into. Every open site then passes that instance along. A function-local static that returns a reference fits this well. It starts with the defaults, so when the option is not given the commands should behave as before, as long as a default-constructed ReadLimits really matches what the single-argument open used. I need to confirm that. Directory mounts get a matching helper, which is not memory-mapped and carries the same limits.

In this file the change is mechanical. run_info, run_ls, run_get, run_verify and run_unpack each switch to open(path, read_limits()). I will do the same in the content commands. There, record decoding should also build its ByteCursor with a decode budget derived from the reader's limits, so that parsing is bounded too and not just the raw read. I still need to check that open takes the limits by value or by const reference, so that later changes to the static don't reach back into readers that are already open. A test should set a small payload limit, run get or verify against an archive whose entry is larger than that limit, and expect an error. With the default settings the same command should still succeed.